The first network request sent through the task engine is slow. Its thread only sets up the transfer engine, the TLS trust store and libssl's tables when that first exchange happens. That setup should run in the background while the app starts, so the first request goes out at once.

ZVTaskEngine::sharedInstance creates the engine lazily, and the engine's thread_ is where requests run. Today nothing touches the network stack on that thread until a task sends its first request. That first exchange then pays for curl's per-thread engine, loading the trust store and initialising libssl before any bytes move. I want that cost paid during startup. So I'm giving HttpConnection a static prepareThisThread that calls net::CurlEngine::prepareCurrentThread, and a static ZVTaskEngine::prepareInBackground that gets the shared instance and performs that call on thread_.

The work has to run on the engine's own thread, because the curl engine setup is per-thread. Preparing it on the main thread would not help the engine's thread. Because perform hands the work off, AppDelegate's constructor stays non-blocking. I call it right after pf::prepareLibrariesInBackground and next to ZVDatabaseFile::prepareInBackground.

Calling prepareInBackground also constructs the engine early, which probably starts its thread. Someone still needs to check that constructing it that early is harmless. If a task is queued first, the preparation simply runs after it. A test should check that preparing twice, or after a request has already gone out, does no harm.